Settings-file writes from several stations at once need testing, but there is no simple way to run several pieces of work in parallel in processes that share no memory and learn whether every one succeeded. Without it, lost or clobbered settings between stations go unnoticed.

Today this file offers `runCommand`, which runs a shell command through /bin/sh, and `ChildProcess`. Neither can run an in-process callable in a separate address space. Threads would share memory, so they would not stand for separate stations writing the same settings file. The profile writer now opens and locks the file and reopens it if it was replaced while waiting, and that behaviour should be exercised the way separate stations would meet it. So I want to fork `n` children, have each run `work(i)`, and leave with `_exit` (0 for true, 1 for false). `_exit` skips the parent's atexit handlers and does not flush its stdio buffers a second time.

For edge cases: if a fork fails, that child is not recorded and the result is false. The children that did start are still reaped, so none are left behind. I also keep waiting on every child after one has failed, which is why `ok` comes last in the conjunction. A child killed by a signal, or a failed `waitpid`, counts as failure. The header needs `<functional>` and the source needs `<vector>`.

Tests should pin down three things. The result is true when all children return true. It is false when any one returns false. When forked writers each set a distinct key, every key survives in the file.